When a script fillets two lines whose geometry is already held so that the new arc's radius is fully determined, the fillet correctly fails with an over-constraint error. But if the script catches that error inside a transaction and carries on, the sketch is left with the arc, and possibly other pieces of the half-finished fillet, still in it. A failed fillet should change nothing: the sketch should keep its original two lines and its original constraints, whether or not the script catches the error. A script that recovers from an error should not end up with a partly edited sketch.

Filleting is probably done in steps: the arc goes in first, the lines are trimmed and tied to it with constraints, and the radius dimension is added last. In the case I am looking at, the two lines have their start points fixed, one is horizontal and the other vertical, and they stop exactly where a fillet of 5 would end. So the arc can be placed, but its radius is already set by the geometry, and the radius dimension is refused as over-constraining. Whatever the fillet added before that point probably stays behind. Without an enclosing transaction, the script error would likely undo it. Inside a `dd.transaction('Round')` block where the script catches `q.Error` and goes on, the transaction commits normally, and the partial edits are kept with it.

The better fix is to make the fillet all-or-nothing on its own: either check the radius dimension before changing anything, or roll back its own edits when a later step fails. That is better than relying on the outer transaction to abort, because a caught error does not abort it. I need to check how the fillet operation in the sketch edit code applies its steps and whether it has a way to undo itself. The same pattern may also affect the chamfer, which probably sets a dimension too, so that needs a look.

The test should build exactly this held corner: the two lines from (5,0) to (20,0) and from (0,5) to (0,20), with the fix, horizontal and vertical constraints added through `makeConstraint` and `addSketchConstraint`. It should record the constraint count, then run the fillet inside a transaction that catches the error. It should assert that the caught message contains "would over-constrain", that the sketch still has only two entities, and that the constraint count has not changed. The test needs the edit header included so it can use `makeConstraint`.